When asked for an output of a given size, the generator misses that size, sometimes by a lot. It decides up front how many copies of each storey's content to write, using the input's line lengths. But the copies get new entity ids, so their lines are a different length than estimated, and the error grows with the size requested. Benchmarks that rely on a file of a known size get the wrong file. The output should end close to the requested size, every storey should still appear, and the summary printed at the end should describe what was actually written.

Today the program builds `content`, one entity list per storey, and records in `content_bytes` what each list costs, summing `index->lengths[e] + 1` per entity. It adds those up over all `storeys` slots into `per_round`, then sets `replicas` to `(target - text.size()) / per_round`, clamped to at least 1. The write loop then goes slot by slot and emits `replicas` copies of each slot's content in a row.

The size estimate is where this goes wrong. Every copied entity gets a fresh id from `next_id`, and its references are rewritten through `map`, so a copy's line is not the length of the input line. Once the ids reach more digits than the input's, every reference gets longer. The integer division also throws away the remainder, so the file can fall short of the target by almost a whole round. I could try to predict the digit growth, but that is fragile. Measuring is simpler and exact: `out.bytes` already counts what has been written, so I can keep writing until the target is reached.

So I turn the loops around. The outer loop runs rounds and the inner loop runs storey slots. Round 0 always runs in full, because it creates the storeys beyond the input's own and every slot must exist. Later rounds start, and each slot within them is written, only while `out.bytes + 26 < target`. The 26 is the length of the closing "ENDSEC;\nEND-ISO-10303-21;\n", so the check leaves room for it. The file then stops within one storey's content of the target, and only the last round may cover just some of the slots. `replicas` becomes a count of rounds run, so it is an upper bound per storey. The final message has to say "up to" copies of each storey's content, not a fixed number of replicas each.

The reordering breaks how spatial ids are kept. Today one `spatial` vector indexed by entity is enough, because a slot finishes all its copies before the next slot overwrites it at `r == 0`. With rounds outermost, a slot's later copies come after other slots have run, and slots that share a content list would overwrite each other's ids. So each slot needs its own table. I keep one per slot, allocated the first time the slot is visited. For the input's own storeys round 0 is skipped, so their table stays zero, `map[e]` stays 0, and their spatial entities keep their input ids. That replaces the explicit `if (original)` reset. The cost is `storeys` times `index->size()` ids of memory, which is probably fine for the slot counts used, but it is worth keeping in mind. Setting and clearing `in_content` also moves inside each slot's pass, so the marks are correct for whichever list is being written.

`content_bytes` and `per_round` are no longer needed. Edge cases: a target no bigger than what round 0 produces still gives every storey exactly once, plus any extra slots. A target reached partway through a round leaves some slots with one copy fewer than others, which is acceptable.

A test should check that the output size is at least near the target, and exceeds it by no more than one storey's content plus the trailer. It should check that every storey slot appears for both small and large targets, and that the input's own storeys keep their spatial ids. It should also check that all copies of one slot reference the same spatial ids, and that two slots sharing a content list get different ones. Finally, the file should still end with the trailer.